On POSIX, nothing checks that opening a listed block device as a volume source takes the device's own sector size and length rather than the caller's image sector size. A regression there would silently misread real disks. A test should pin that behaviour down.

The POSIX drive tests cover listing and readiness, and only through temporary files, so nothing exercises a real block device. The comment I mean to put on the test states the expected behaviour: a block device reports its own sector size and length through BLKSSZGET and BLKGETSIZE64, whatever the caller's image sector size says. A regression that passed the caller's value through would go unnoticed. On the Windows side, the drive volume source now passes a normalised "X:\" root to GetDriveGeometry. So this is a good time to pin down the POSIX counterpart too.

I'll take the first device from TGetDrives().ListDrives(), and skip the test when none is readable, since CI machines often have none. Opening it with an odd sector size of 4000 makes any fall-through to the caller's value obvious. The test checks that SectorSize is not 4000, is a multiple of 512, and that LengthBytes is positive. It also checks that GetDriveGeometry agrees with the source on both values, and that sector 0 reads successfully.